The fake engine server used in tests slows down badly when a client sends a large request body in many small reads, because each read redoes work over everything received so far. Large-body requests should be received quickly and intact, so tests of large payloads stay fast and meaningful.

Right now onReadyRead copies everything after the header end (headEnd + 4) into a fresh raw array on every readyRead. It then either tries to dechunk that copy or compares its size with content-length. For a large body arriving in many pieces, this is quadratic copying, plus a full dechunk attempt on chunked input that is obviously incomplete. For content-length, I can compare buffer.size() - (headEnd + 4) against the length with no copy, and take buffer.mid(headEnd + 4, length) only once the body is complete. For chunked input, a finished body always ends in "\r\n", so checking buffer.endsWith("\r\n") first skips most hopeless dechunk calls. It is only a cheap filter: a buffer can end with CRLF mid-stream at a chunk boundary, and dechunk still decides, returning false as before.

Tests should send large content-length and chunked bodies split at arbitrary points, including splits right after a chunk's CRLF. They should check that the body comes through byte for byte and that the 100-continue reply still works.